A binary STL's header facet count is only a claim, so programs that read the whole model first can't size their buffers from it. As a result, they start small and grow repeatedly on large legitimate files. Programs should size up front from what the file can actually hold. A huge bogus count must still cost no memory, and pipes must keep working.

Today the reading program reserves at most kFirstFacets facets, or the header count if that is smaller, and lets the vectors grow from there. That keeps a count like 4,294,967,295 over two facets from taking memory, but every real model larger than the first block pays for repeated regrowth. For a regular binary file I can do better. I'll fstat the stream and take the bytes left after ftell, divide by kFacetSize, and cap the result at count minus delivered. That number is trustworthy because the bytes really exist. I'll return 0 when the reader isn't binary, when fstat fails, when the stream isn't S_ISREG (pipes), when ftell is negative, when the size is below the position, or on platforms without S_ISREG. A 0 means the caller falls back to the old bounded start.

The caller must still clamp to kMostFacets so the 3 F vertex limit holds. It also switches first to uint64_t, since room can exceed 32 bits. The header comment should say the count is a claim and this is what to allocate by. For tests, I'll run every program under a tight ulimit on the huge-count file, from a file and, except for the picture programs (which read their views from standard input), from a pipe. Each should report "STL data error after 2 facets." Separately, I'll check that a real model too big for the limit gives "memory allocation error." and writes no output.